With the optimized-update component installed on a grid, changing a row height or column width still repaints the whole grid, as if the component were not there. For a grid with many rows this causes flicker and wasted drawing. With a smart update, a height change should redraw only the changed rows and move the pixels below them with the window. With an invalidating update, it should invalidate from the changed row down. Inserting rows above the top row should keep the same rows on screen, and removing every row should put the top row back at 1.

Today CGXGridCore::UpdateChangedRowHeights and UpdateChangedColWidths hide the current cell if it has gone out of sight. Then, unless m_bNoRedraw is set, they call Redraw(nFlags, FALSE). They never check m_pOptimizedUpdateImp, so an installed optimized-update implementation gets no chance to act. Redraw only receives the flags. It knows nothing of which rows changed or how tall they were, so a full repaint is the only thing it can do. That is the cause.

So I keep the m_bNoRedraw check. Inside it, I dynamic_cast m_pOptimizedUpdateImp to CGXAbstractGridOptimizedUpdateImp and, when that works, hand over the range, the old heights or widths and nFlags through its UpdateChangedRowHeights or UpdateChangedColWidths. Otherwise I fall back to Redraw exactly as now. Making Redraw itself smarter would mean passing the range and old sizes through a general path, which is the wrong place for it. The hint to other views is sent after this block and stays as it is. The implementation will probably need protected members of the grid core, such as the drawing and scrolling helpers. That is why CGXGridOptimizedUpdateImp becomes a friend next to the other drawing implementations. Which members it really touches still needs a look. Column widths get the same routing, so the two paths stay symmetric.

The edge cases are these. With no implementation installed, or one of another type, behaviour must not change. With m_bNoRedraw set, nothing is drawn. An insert above the top row has to shift the top row by the count so the view holds still. A remove that takes every row must clamp the top row back to 1 and not leave it pointing past the end.

The test builds a 200-row grid, installs the component and paints. Growing row 3 to 40 with GX_SMART should leave an update rect the width of the grid rect, from the row's top to 41 pixels below it, which is probably the height plus a grid line. Setting it back with GX_INVALIDATE and the last argument 1 should invalidate from the row's top down to the bottom of the grid rect. After SetTopRow(50), inserting 5 rows at row 10 should give top row 55, with no update rect or one that starts left of column 1. Removing rows 1 to 205 with all rows gone should give top row 1.